The plugin opens, deletes, moves and creates its files through direct C runtime and Win32 calls. Tests therefore cannot make a file operation fail or watch it happen. All file access should be redirectable in tests so that error paths such as a failed open or delete can be exercised.

In this file, BuildBatchPage opens the listing with fopen and deletes it afterwards with remove. Other files do the same kind of thing with _sopen, _write, _close, GetFileAttributesA, CreateDirectoryA, MoveFileExA and DeleteFileA. Because the plugin binds to these calls directly, a test can only reach a failure by breaking the real filesystem. So I am sending these file operations through one shared table of function pointers, gFileCalls, which tests can overwrite and then put back with RestoreFileCalls in SetUp and TearDown. A table is better than link-time substitution or per-call-site macros because a single test can swap one entry and keep the rest.

Here that means the listing is opened with gFileCalls.openStream and deleted with gFileCalls.deleteFile. fclose stays a direct call, as it does elsewhere. The early return when the stream is NULL stays as it is. Tests should pin down that a failed open leaves pageBuilt unset and writes nothing, and that the listing file is deleted after the page is copied.